The component inspector can only open the editors it has built in for a property row. A host's OnGetEditorClass handler can only choose among that fixed set, so an application cannot plug in its own property editor or swap one of the stock ones. We want each editor to be an object that hosts can create and subclass, with the stock dialogs working as before.

Two related faults should be fixed at the same time. First, menu items and collection items do not show up in the item pane of their editors. Second, with several objects selected, retyping the first object's value does not apply it to the others.

Today GetEditorClass maps a row to a value of a closed enum: pecNone, pecColor, pecCollection, pecMenu, pecFont, pecStrings, pecPicture or pecUserData. CallEditor hands that value to a private RunEditor, which switches on it and calls the matching dialog function. A handler on OnGetEditorClass can only pick one of those values, so nothing outside this code can add an editor. RunEditor also carries per-dialog special cases. The picture branch, for example, sends a TMyImage's Bitmap property through EditImageBitmap, which is why this file includes shapes/Image.h.

I want to replace the enum with a class reference. Each editor becomes a subclass of a property-editor base that is bound to its TProperty and runs through Execute. TPropertyEditorClass then becomes a pointer to the editor's class info, which can create an instance. GetEditorClass returns EditorClassOf<TColorPropertyEditor>() and the other editor classes, or nullptr when none fits. OnGetEditorClass can then return any registered class. CallEditor runs editorClass->Create(p)->Execute(). The temporary editor is destroyed after the call, and the existing catch that calls FInspList->Update and rethrows still applies. I prefer this to keeping the switch with an extra "custom" slot, because the same dispatch serves both the stock editors and host editors.

Each dialog's logic now lives beside that dialog. The font and colour editors go next to their dialogs, and the menu and collection editors go next to EditMenuItems and EditCollection. The menu and collection editors need the factory for the item pane, which RunEditor used to take from the inspector directly. An editor only holds a property, so the property list needs a virtual ItemInspectorFactory. TCompInspPropertyList forwards it to the inspector, which makes the inspector's ItemInspectorFactory public. The TMyImage bitmap case and the writable-bitmap setter have to move into the picture editor. I still need to check that it keeps both. The colour editor now writes through SetAsOrdinal rather than ColorToString and SetValue, so I need to check that colour properties accept an ordinal write.

The item pane itself is broken. TComponentItemInspector::SetInstance calls FInspector->SetInstance, but the inspector's Instance property takes only the drawing classes, so menu and collection items do not get in. The instance list takes any object. So SetInstance should clear the list and add the new instance inside BeginUpdate and EndUpdate, then call Rebuild. A null instance should simply leave the pane empty.

For multi-selection, the base ValueUnchanged only compares the typed text with the row's shown value, which is the first instance's. If another selected object differs, typing the first one's value is treated as no change and is never written. The override keeps the base check, then finds the same property by FullName in each further instance list. It compares that property's display value, passed through OnGetValue as the host would show it. Instances that lack the property are skipped.

Tests should cover several things. An OnGetEditorClass handler that returns a custom editor class should get that editor's Execute run, and its result should be passed back. A row with no editor class should open nothing. Creating an abstract editor class should raise an error. A menu item placed in the item pane should show its properties. With two selected objects whose values differ, entering the first one's value should write both. The colour, font, menu and collection editors should still edit their properties.